Nothing checks what a CSV import writes to the server log. An administrator reading the log after an import should see, in order, every row's save rules, what the storage did with it (insert, update, or an update that falls back to insert), and, for each refused row, its number, the object and the reason. Today a change to any of these lines, or to their order, would go unnoticed. I want a test that pins the full log of an import, line by line, for an append with good rows, an append with refused rows, and a replace.

The CSV tests already run imports through `Import` and compare the answer body, and the answer carries what the server printed in `printed`. No test looks at `printed`, so the order in which rows are handled and what each step logs is unguarded. A row refusal appears in the answer's `errors`. Whether and how it reaches the log is unchecked.

The printed text is not stable as it stands. Some lines carry ANSI colour codes, and the rule engine's lines start with a bracketed date and time. I split the output on newlines, strip the colour sequences with a regex, and replace a leading stamp with "[T] ". The rest of the line stays intact, so the comparison is exact. Middleware, RLS, Storage and CSV lines carry no stamp and pass through unchanged. I compare whole vectors rather than searching for substrings, because order is what matters. A substring check would miss a refusal logged before the row's rules, or a storage line that goes missing.

I use three cases, run in sequence on the shared fixture. The first appends to Товары over one existing item. Row one updates id 1. Row two has no id and a control byte in the name and becomes id 2. Row three carries id 7 and a quoted name spanning two lines, so the storage logs that the update found nothing and it will try an insert. Each row should log the two rule phases ПЕРЕД_СОХРАНЕНИЕМ and ПРИ_СОХРАНЕНИИ before its storage line. The second case appends three rows to Отгрузка. The first is valid. The second has a table-part row without the required Товар. The third gives "[1]" where a list of row objects is expected. The rules run for the first two rows and not for the third, which is refused before saving. So the second row's lines should be the rule lines followed by its refusal. The third row's refusal comes with no rule lines. The last case replaces Товары with one row and should log a fresh insert at id 1.

The Отгрузка rule lines are long: the loop's AST dump, the per-iteration computation, and the total. Writing them out twice would hide the structure, so I keep them in one vector and splice it in with a small `Joined` helper. The RLS lines in that case come in a particular order. The filter for Товары is queried first, probably to resolve the item reference. The filter for Отгрузка appears only after the first insert. I pin that order as it is printed now, and if it moves, the failure will show exactly where.

The refusal lines have their own wording, "[CSV] Ошибка импорта строки N в Объект: …", and the log text is not identical to the answer's error text. For the missing-Товар row the log keeps a "<br>" after "Запись не сохранена:", where the answer has a space. I record what is printed today so the test is exact. Whether the log should carry that markup is a separate question worth a look.

The test should fix the answer body for each case, so a log mismatch is not confused with a behaviour change: count 3 for the first, count 1 with two errors and failed 2 for the second, count 1 for the replace. It should also fix the full ordered log with stamps and colours removed. I label each failure with the object and mode so a broken case is easy to find. The only new include needed is `<regex>`.